Preprocessor conditionals in C# feature modules are not checked today. An unbalanced `#if`/`#endif`, or a conditional that wraps the class head or its braces, breaks composition, because each layer's parts of the class are written out separately. Java modules should reject any preprocessor line, which Java does not have. The errors should be clear and say how to fix the module.

Today JavaModuleCheck::Check runs CheckType, CheckHead and CheckOtherTypes, and none of them looks at preprocessor tokens. ReadHead also reads tokens on a `#if` line as if they were modifiers or annotations. Composition cuts each layer's class into its head, the opening brace and the closing brace. A conditional still open at one of those cuts ends up split across layers, and the output no longer balances. I'll add a CheckDirectives member and declare it in the header next to the other checks. Check calls it right after CheckType and stops if it fails. It walks every token and keeps a stack of open `#if`/`#ifdef`/`#ifndef`. It reports an error if the stack is non-empty at any of the three cuts. It also reports a stray `#elif`, `#else` or `#endif` that has nothing to close. In Java, any preprocessor token is an error. I'm doing this as one pass over the token stream because nesting has to be tracked. Checking directive by directive would not catch that.

There are edge cases. A conditional that opens and closes entirely inside the body must pass. `#elif`/`#else` should not pop the stack. In ReadHead I'll skip tokens that sit on a directive line, and InDirective decides this by scanning back to the last newline. The header comment also needs a note about the new rule. Tests should cover these cases: an `#if` around the class head, an `#if` left open at the closing brace, a stray `#endif`, a balanced `#if` inside the body that passes, and a `#if` in a Java module that is rejected.